The scanner's file interface has been reworked. The OBJ reader now scans byte ranges, so several scanners can read one file at different places at once, and tests can control where a buffer refills. The MTL reader still uses the old stdio-based interface and no longer builds. It needs to read material files through the new interface, with the same results as before.

Today the file branch of readMTL opens the path with openForReading, gets a FILE*, and builds a Scanner on it. scanMaterials counts materials, calls rewind, and then runs the filling pass. The scanner now takes an Input (a descriptor plus size, read with pread) along with a start offset and a caller-owned buffer. It has seek(offset) in place of rewind, and openForReading now fills an Input and returns a bool. So I switch rewind to seek(0). In readMTL I open into an Input, give the scanner a std::vector<char> buffer, and close input.fd with close() in place of fclose. That means adding unistd.h, algorithm and vector.

For the buffer size I use the smaller of kDefaultBufferSize and input.size + 1, so a small .mtl file doesn't allocate a full megabyte. The +1 keeps the size at least 1, which the constructor requires, even for an empty file. It also covers non-regular files, where openForReading records size 0. Those still read to their end, since the scanner reads a file to its end whatever size it had when opened. in.failed() still decides failure, and the materials are freed when a read fails. Tests should cover an empty .mtl file, a file bigger than the buffer, a directory path that must fail, and a read error that must free the materials.